Games packed in archives cannot be played: pictures and MIDI music are only read from plain files on disk. A game's files should open the same way whether they sit in a folder or inside an archive. That includes the picture holder, which should keep its decode-reuse guarantee for archive members. The picture fuzz test must keep building and checking against this.

The picture holder's `File()` now hands back a game file rather than a `std::filesystem::path`, because a picture may be a member of an archive and a bare path can't name that. The fuzz target in this file still stores the held file as a path. It also compares `holder.File()` directly against `img / "fuzz.jpg"` and prints it with `.string()`, so it will no longer compile. The harness builds its pictures in a plain folder on disk, so the right fix is to keep its meaning. I take the held file as the new type, and for the check and the failure message I compare and print its `DiskPath()`. For a file that is not in an archive, that should be the file itself.

I leave the rest of the harness alone: the held-picture size check, the JPEG sniffing and the expected-size logic don't depend on the type. The fuzz run should still pin down that the held file is `img/fuzz.jpg` after a successful show. Archive members probably deserve a test of their own, since their disk path is the archive rather than the member.